When a balance or history refresh fails, the wallet keeps showing the last figures it got, as if they were current. Only the general error message changes, and it says nothing about whether the numbers on screen are out of date. Users should be able to see that the balance or history is stale, from roughly when the figures date, and what the latest refresh failure was. The indicator should clear once both refreshes succeed again.

Right now `fetchBalance` and `fetchTransactions` react to a failed answer by writing `errorMessage_` and returning. The old `balance_` and `transactions_` stay in place, and nothing records which request failed or when either last succeeded. `errorMessage` already means something else, so I'm not going to reuse it. I'll add a separate published state holding three things: a stale flag, a `since` time, and the latest failure text. It gets its own `Field` so the Qt model can emit a change signal and expose `figuresStale`, `figuresTime` and `refreshError`. Balance and history fail independently, so I track a failed flag and a last-good time for each. The state is stale if either one is failing.

Both answer paths go through one helper. For `since` I take the older of the two good times. If only one side has ever succeeded I use that one, and if neither has, it is 0. I publish `since` only while stale, because otherwise every successful refresh would change the timestamp and fire observers. When a good answer arrives while the other side is still failing, I keep the previous error text rather than blanking it. I'll give the struct a defaulted `operator==` and assign only when the value actually differs.

Tests should check these cases:
- A balance failure sets stale with its message.
- A later history success leaves it stale and keeps the message.
- A balance success then clears everything.
- `since` is the minimum of the two good times, the only one if just one side has succeeded, or 0 before any success.
- Repeated good refreshes don't notify.